A long copy under the wx front end shows a progress dialog that cannot be dismissed. During a long diff write the user has no way to stop it and must wait until it ends. The diff write should offer a cancel button, and pressing it should stop the write cleanly. Imports must still run to their end, because stopping one partway is not clean.

At present, BeginCopyWork only takes a byte total and hands it to the CopyProgress helper. OnCopied creates the wxProgressDialog with wxPD_APP_MODAL | wxPD_ELAPSED_TIME, then calls Pulse or Update and ignores what they return, so the dialog has no abort button. I am adding a stoppable flag to BeginCopyWork across DialogServices, and the CopyWork guard will pass it through with a default of false. Only the work that names itself stoppable gets a cancel. The file layer gets a stop request (RequestCopyStop and CopyStopRequested), and FileCopyBytes checks it after each chunk. The diff writer should probably turn that into a new kStopped fault, though that part still needs a look.

In the wx services I store stoppable_, add wxPD_CAN_ABORT only when it is set, and call RequestCopyStop(true) when Pulse or Update returns false. I check stoppable_ again there so that an import that cannot be stopped never raises the request. The CopyWork guard clears the request on entry and on exit, so a stop cannot leak into the next copy. The Win32 window offers no stop and ignores the flag. Tests should pin down that the fake services record which works were stoppable, and that a requested stop makes the write fail as stopped rather than as a disk fault.